The replay tests that compare screenshots against reference pictures are fragile and hard to work with. The hint button and its charge bar change from run to run, because the hint clock runs during every frame outside a puzzle, including frames spent waiting for a view to load. That makes picture checks fail at random. When a replay names a picture that has no reference yet, the run stops at the first one, so only one new picture gets produced at a time. When a picture does differ, there is no copy of the frame that was actually seen to look at.

Wanted: picture checks that ignore the hint button. A replay should be able to check the hint button's caption, and whether it is full, as an explicit expectation, and that check should also confirm its rim is lit exactly while it is full. A file with several missing references should play through to the end, write all of them, and then fail. A differing picture should leave the seen frame next to the build output for review.

Today the "expect picture" path grabs the last frame with lastFrame and passes it to compareWithReference with tolerances 6 and 4000. Any difference goes into `why` and stops the run. The hint button's look follows the hint panel's charge clock. That clock counts every frame outside a puzzle, including the frames spent waiting on a view to load, and the streamer thread decides how many of those there are. So the button region varies between runs for reasons the replay cannot control. Widening the tolerances would hide real regressions. Instead I will black out a fixed rectangle around kHintButton before comparing. It reaches 70 design units to each side, 34 above and 40 below, and I convert it to window pixels through `window` and clamp it to the frame's width and height so it never writes out of bounds.

Masking throws away information about the button, so I add an "expect hint" line to check it directly. It reads a caption word and an optional fullness flag, where -1 means don't care. It then finds the HintPanel through the InGameUI HUD and compares the caption's display text. When a fullness flag is given, it compares it to `ready`. In every case it requires that `rimLit` equals `ready`. This needs the hint panel to expose `rimLit` and keep it in step with the rim's open marker through a lightRim helper. The header work already describes the rim as lit exactly while the button is full. If there is no HUD, panel or caption, the check fails immediately instead of passing vacuously.

For missing references, I check whether the reference PNG exists under the source tree's replays/pictures folder. If it does not, compareWithReference has probably already written the new picture, so I append its message to a `missing` string and let the replay go on. After the loop ends, if nothing else failed, `missing` becomes the failure. A real failure still takes precedence, because a hard mismatch matters more. The run still fails overall, so nobody can forget to review and commit the new references. When a reference exists but differs, I write the seen frame to the build's tests folder as name_seen.png and put that path in the message.

The minigame replay test now starts through startNewGameSkippingIntro, which clicks the video's SKIP label rather than waiting out the intro. This saves most of the start-up time. It also changes which frames run before play, which is another reason the hint-clock-dependent pixels have to be masked. The new text_scene_node include is probably what gives the caption its getDisplayText.

Tests should pin down several things. A replay with two missing pictures should write both and fail naming both. A masked region should compare equal even when the charge differs. "expect hint SKIP 1" inside a skippable minigame should pass only when the button is full and its rim is lit. A plain "expect hint" word with no number should ignore fullness but still require the rim to match readiness.